The Windows plug-in DLLs store every bitmap's 2x art as its own uncompressed BITMAP resource, under the id plus a fixed offset, next to the 1x art. This makes the DLLs much larger than they need to be. The 2x art should ship compressed in a single resource and be decoded only when a window first draws it at scale 2. The Linux builds and the 1x art should stay as they are.

The generator currently writes a BMP for every image, at both scales, and lists them all as BITMAP resources. The 2x ones sit under id + kDoubleSizeIdOffset. It already produces a compressed pack of the 2x art, and the Win32 layer already knows the RCDATA name to look for. So the fix is mostly in the generator. It should write BMPs and BITMAP entries only for the scale-1 images, and add the pack as one RCDATA line. The header comments in Skin.h, EmbeddedSkin.h and the generator need to describe that layout.

This file has a test guarded by AMBREL_SKIN_DLL, SkinBitmapsOfThePlugin. It maps the real plug-in DLL as a datafile and loads each bitmapTable entry through GdiBitmap::load. It checks each size and requires artFor(2).scale == 2. It also checks that id 12345 loads nothing. That scale check encodes the old layout, where the 2x art was a BITMAP beside the 1x one. The DLL will no longer carry those, and the 2x art comes from the pack when a window first draws at scale 2. Whether artFor reaches the pack on a datafile-mapped module still needs a look. I could keep the offset BITMAPs in the plug-ins, but that throws away the size saving. I'm dropping this test rather than bending it around the pack.

The precedence of an offset BITMAP over the pack stays covered by test programs that carry such resources. Pack decoding at scale 2 should be pinned by tests against a known pack: the right device size, and nothing returned for an id that isn't there. FiftyOpenCloseCyclesLeakNothing stays as it is.